The test builders for hand-made graph files and older records have names that no longer fit. GraphFileSpec and RecordSpec should read as file layouts and record fields. Their max_elements field should match the index's capacity naming. Tests that use them should follow, so the test vocabulary stays consistent with the library.

In this test file, endless_cases() builds its malformed inputs from testing::valid_graph_file() and testing::valid_record(). It stores them in locals typed as testing::GraphFileSpec and testing::RecordSpec. The shared builder header is renaming those structs to GraphFileLayout and RecordFields. In RecordFields, max_elements becomes capacity, matching the index's capacity() accessor and the record's capacity field. Once that happens, this file no longer compiles. The fix is to spell the new type names in the bad_version, long_section and long_vectors locals. I could use auto instead, but naming the type keeps it clear which builder each case edits, so I keep the explicit names.

Nothing else here changes. The field edits (version 3, rng_length 65537, a 10000-long vectors list) and the tag byte at offset 92 stay as they are, so the cases should fail exactly as before. Other tests that mention the old names or max_elements also need the rename. Any leftover use will probably show up as a build error.